The weather and cloud field routines quietly do nothing when asked for something that cannot exist. This covers a weather square outside 0 to 5, a cloud sector outside columns 0 to 4 or rows 0 to 3, and a scroll range or move that reaches past the edge of its field. Such a call is always a caller's bug, yet today it goes unnoticed and simply leaves the field stale. A debug build should stop at the bad call so the mistake surfaces at once. A release build should keep today's behaviour of touching nothing. The tests should check both.

Today gen_wx_for_sec returns early when quadrant is below 0 or above 5. fill_a_sector_with_ocast returns early when si is outside 0..4 or sj is outside 0..3. shift_weather and shift_cloud return early when block_move_fits rejects either axis, checked against wx_square and wx_grid_cols - 1 or wx_grid_rows - 1 for weather, and against cloud_sector and cloud_cols - 1 or cloud_rows - 1 for clouds. All four return silently. That stops any write outside the arrays, but a caller that computes a wrong square, sector or scroll range gets no signal. The field just stays as it was, and the error only shows up later as weather or cloud in the wrong place.

These values come from the scrolling and sector logic, and the scrolls' ranges are meant to fill the fields exactly. So an out-of-range argument is never a legitimate input. It is a bug in the caller. I want a debug build to stop at the call. I don't want to drop the early returns, though, because a release build that hits such a bug should still move or make nothing rather than write past an array. A standard assert placed just before each existing guard does both: it aborts when NDEBUG is off and vanishes when it is on, leaving the return in place. That means adding <cassert>. Returning an error code is the other option, but these are void functions, and every caller would need to handle a result that can only mean "you have a bug". An assert says that more directly.

For the shifts I'll compute the two block_move_fits results once into a local fits, assert on it, and then return if it is false. The function is not evaluated twice, and the local is still read by the if under NDEBUG, so no unused-variable warning appears. For the square and sector functions the assert repeats the same bounds as the guard, written as the condition that must hold. I'll update the comment above shift_weather to say what a debug build and a release build each do. While I'm here, the comment on fractalize about the finest level is vague. It should say plainly that a one-cell sub-block's corner still takes its lift inside the block, but not on the block's outer lines.

The tests that pass these impossible arguments on purpose now have to expect a debug abort. I'll wrap those calls in EXPECT_DEBUG_DEATH. In release that macro just runs the statement. In debug it runs it in a child process. Either way the parent's arrays are left as before, so the memcmp against the saved copy still holds in both modes. By gtest convention these tests should sit under a fixture named with a DeathTest suffix, so I'll alias the existing fixture rather than copy its setup.

The tests must cover both ends of each range: square 6 and -1, sector column 5 and sector row 4, and scrolls that overrun the field. They must also check that the fields are byte-for-byte unchanged afterward. Valid squares and sectors must still run without tripping anything. The remaining scroll test that now wraps calls in EXPECT_DEBUG_DEATH still needs a look, to make sure its cases really are ones that should abort.